When a bis question has a nuanced "bravo" result, its success page is looked up only in the bis HTML folder. If an author has put that page only in the base HTML folder, the answer browser points at a file that does not exist, and the pupil sees a broken page. The page should come from the bis folder when it is there and from the base folder otherwise. That way shared pages do not have to be copied into every bis folder.

Today the BravoNuance branch of Manager::piAfficheReponse picks one folder up front. It uses pisCheminHtmlBis_ when question.BaseBis() is QuestionBis and pisCheminHtml_ otherwise, then builds the address with pageAddress and hands it straight to the web view. Nothing checks that the file exists, so a bis question whose bravo page lives only in the base folder gets a dead URL. The fix is a fallback. I start from the base-folder address, and for bis questions I build the bis address and switch to it only if it is not a local file or if QFileInfo::exists confirms it. I keep non-local addresses as they are, because I cannot test whether they exist, and that preserves the old bis behaviour for them. Non-bis questions still use only the base folder. This needs an include of QFileInfo.

The existing test only covered the case where both folders hold bravo.htm. I will extend it and rename it to say "first". A third interactive question, 12002, points at commun.htm, which exists only under html/. The loop then checks three pages in order. The plain question gets html/bravo.htm, the bis question prefers htmlbis/bravo.htm even though html/bravo.htm also exists, and the bis question with no bis copy falls back to html/commun.htm. Each case also checks the browser and victory image are shown and the label is hidden.